When the machine's battery folder is watched through kernel events, the event socket can overrun its buffer. After that the host stops hearing about changes. The source never recovers, and the battery status goes stale until the program restarts. It should notice the failure, start listening again, and re-read the batteries straight away so that nothing lost in the overrun goes unseen. Also, the real battery folder given under a different spelling currently falls back to plain polling. It should get kernel events too.

Today the SysfsSource constructor builds the udev context and a "kernel" netlink monitor only when folder_ compares equal, as a string, to kDefaultFolder. The destructor unrefs both. If the monitor's socket overruns, the pump keeps waiting on a descriptor that the run loop has dropped. The source has no way to hand out a fresh one, and the events in the lost buffer are gone. The pump side will learn of the error through an error callback on its read source. It then needs the source to rebuild its descriptor. So I split setup into openMonitor and teardown into closeMonitor, and I add a reopenEvents hook to the BatterySource interface with a SysfsSource override that closes, reopens, and sets sincePoll_ to pollSeconds_. Setting sincePoll_ that way makes the next look read the whole folder instead of trusting events that may never have arrived.

closeMonitor must leave the pointers cleared. Otherwise openMonitor could skip creating a monitor and leave stale handles behind, or a later close would unref them twice. Assigning the unref return values, which are null, does this. I also switch the folder test to std::filesystem::equivalent with an error_code, so a trailing slash or symlink still counts as the real folder. A missing path just yields false without throwing. Tests should pin three things: a reopen leaves eventDescriptor valid for the real folder, it returns -1 for a copied folder, and the next look after a reopen rereads every supply.